Static labels across the dialogs and the main window's status bar use a plain QLabel, which may guess that a string is markup and render it as rich text. Text that looks like markup could then show wrongly. Every label should show its text exactly as written, in one consistent way across the program.

Here the four captions in ListHeaderDialog come from captions[i] and go into a bare QLabel. That QLabel keeps Qt's default automatic text format. Elsewhere the same plain QLabel is used for the MainWindow status panels, whose text changes at run time, for MakeLabel, and for many dialog captions. With auto-detection, any string that looks like markup, for example one containing angle brackets, could be parsed as HTML instead of shown verbatim. What a screen reader gets may then differ from what the string says.

I could call setTextFormat(Qt::PlainText) at each site. That is repetitive, and the next new label would likely miss it. So I am adding a small platform::PlainLabel subclass of QLabel that fixes the format once in its constructor, and I swap it in wherever a QLabel is created. Because it is still a QLabel, the existing QLabel* members, word wrap, frames and geometry calls keep working. The status panels use the text-less constructor, so that one needs to work too. A test should check that a PlainLabel's format stays plain text after a later setText with markup-like content, and that the text shows unchanged.